When the serial device cannot be opened on first start, the program prints the reason, waits for a key and exits. The reason shows only in the channel window, and that window is gone once the terminal is restored. The exit also skips the normal closing of files. The reason should stay readable on the terminal after exit, and the exit should be clean.

Right now pk_init shows "Cannot open <dev>: <why>" through pk_show for every open failure. On the first open (pk.port_opened still 0) it then shows "SIODRV Not Found" with a key prompt, calls press_any_key and calls end_process(0) directly. Nothing runs the program-end hooks, so files stay unclosed and the terminal is never handed back. Whatever was drawn in the window disappears when the screen is torn down, and the user never learns why the program quit. Other drivers probably have the same "no controller" exit, so the fix belongs in the shared controller layer. I'm adding ctl_missing(reason). It shows the reason and the prompt, renders, reads a key and checks whether the terminal was active. Then it runs the end hooks, copies the reason to stderr with the CRs stripped if the terminal was active, and exits 0.

In pk_init the reopen path, where the port had been opened before (a USB adapter pulled during Channel Reset), still shows the message and sets gate.owed. For that reason the pk_show call moves inside that branch. The first-open path passes why plus "SIODRV Not Found\r\n" to ctl_missing, so the reason is not shown twice. The process.h include is then unused here. A test should cover three things: a bad device on first start prints the reason on stderr after exit with status 0; the end hooks run; and a later reopen failure still returns with owed set.